A few spots in the acquisition code and its end-to-end tests do not match the project's formatter output. The expected-answer table in the geometry test is packed by hand into column pairs. A ReferenceConversion assertion in the format-conversion test is split at the wrong place. In other files there are one-line case bodies and if-statements that run past the column limit. Running the formatter over the tree produces noise in unrelated changes. Please bring these sources into line with the formatter so that later reviews show only real edits, with no change in behaviour.

In this test file, ConvertsIntoEveryOfferedUserFormat has an ASSERT_EQ around ReferenceConversion. Its argument list breaks after `line,` and carries the `&want` argument onto a hanging line. GeometryAnswersForTheReceivedImage builds its `answers` array of selector/value pairs in two hand-aligned columns. The formatter wants neither layout. It breaks right after the ASSERT_EQ opening parenthesis and puts the whole ReferenceConversion call on one continuation line, with QVL_OK on the next. For the brace list it opens a new line after the brace and fills three pairs per row. The same pass touches the other sources. The one-line QVA_CVB_XLENGTH and QVA_CVB_YLENGTH cases in GeometryAnswer get their statement and break on separate lines. Two overlong `if (status == QVL_OK) status = ...` lines in BuildPair and SetDestinationList wrap their bodies. The `reads` table in ReadImageSize gets the same brace treatment.

I am running the formatter rather than fixing spacing by hand. Hand alignment is exactly what produced the drift, and the tool's output is the only layout that stays stable. I am not restructuring anything, for example splitting the answers table or pulling the ReferenceConversion result into a local first. That would mix a semantic edit into a cosmetic one.

The main edge case is making sure nothing but whitespace and line breaks moves. The answers array must keep all nine pairs in the same order. That order runs from QVA_CVB_XLENGTH 1000 through QVA_CVB_IMAGE_SIZE 3000 * 16, and the loop walks that order when it queries QVL_CVB_PARAM. The `reads` array keeps its eight entries and order too, because ReadImageSize reads them in sequence and returns on the first failure. No new test is needed. The existing Delivering tests should pass exactly as before, and a second formatter run should report no changes.